The monthly closing invoice carries over last period's billed amount less the payments received. It ignores any credit notes issued to the customer since then, so the carried and billed figures come out wrong. Credit notes in the period should count toward the carried balance.

Today monthlyInvoice fills doc.previousBilled from askedBy(last). It then returns whatever PaymentStore::receivedBetween gives for the days after last.periodTo up to period.to. askedBy builds a ClosingBalance from previousBilled and received only. So a credit note (返還請求書) issued between two closings never reaches the balance. The next invoice over-asks by that amount, and the error compounds into every later askedBy. The store needs a creditedBetween with the same after..to bounds as receivedBetween: strictly after the last closing day, inclusive of the period end. It returns a negative total, or 0 when there is none. I'll pass it into ClosingBalance as a third member.

Both lookups must succeed, so I keep one PaymentStore and return early if the first DbResult fails. askedBy also has to include last.credited, or the following month silently drops the credit again. The printing and panel code also build ClosingBalance, so they need the field too. The test should run two closings with a payment and a credit note between them, and check 前回 − 入金 + 返還 = 繰越 to the yen.